The Python binding `upper_limits` computes the 95 % upper limit on the amplitude A at every requested frequency. Over a dense resolving grid this is slow. Most callers only want the band's largest limit, and nearly all of that per-frequency work goes on frequencies that cannot be the maximum. I want the default call to return just what is needed to find that largest limit quickly. Callers who really need the full curve should still be able to ask for the limit at every frequency with `every=True`. The docstring should say which behaviour is in effect.

Today `upper_limits` checks threads and kappa, validates the frequencies and the sample, and releases the GIL under a progress watch. It then calls `amplitude_upper_limits` on the relative times, the exposure and the full frequency list, so every frequency gets its own profile-likelihood root search. On a fine grid that root search is where the time goes. The usual question is "what is the largest limit in this band?", so most of that effort is wasted.

The engine now has `band_upper_limits`, which takes a `FrequencyGrid` and first runs the fits at all of the grid's frequencies. It works out the limit only where the best A lies within `kScreenWidths` times delta of the band's largest, and at least at the `kScreenLeast` frequencies with the largest A. It returns NaN everywhere else. I will make that the default and keep the exhaustive route behind a new keyword `every`, which defaults to false. Existing callers will therefore see NaNs at screened-out frequencies. The Python wrapper and any tests that assume a fully finite array probably need a look, and the docstring must say which entries are filled in which mode.

`band_upper_limits` wants a grid, not a list. This file already has `table_grid`, which recognises a list that is uniform to within 1e-9 of the step and otherwise falls back to a listed grid, so the uniform case gets the survey's fast route. I will reuse `table_grid` rather than build a second detector. That means `upper_limits` has to move below `table_grid` in the file so the helper is declared first. I also want the exposure built once into a local `Exposure`, because both branches share it.

Edge cases: `table_grid` must still handle a very short list the way it does for other callers, and I will leave its behaviour as it is. A list of non-uniform frequencies falls back to a listed grid, which is still correct, only slower. The validation calls stay ahead of the branch, so both modes reject bad kappa, threads and frequencies in the same way. Progress reporting goes through the same `options`, so a cancelled run should behave the same in both modes.

A test should check, on a sample with a clear peak and on pure noise, that the nanmax of the default result equals the max of the `every=True` result to within the root tolerance. It should check that the finite entries agree with the exhaustive values at the same frequencies, and that the default result has the same length as the input, with NaNs elsewhere. A test with a non-uniform frequency list should cover the listed-grid branch. The changed convergence tests in the phase and line maximisers also shift the limits slightly, so the tolerances in those tests should reflect that.